The checker can ask only the web search or Bangumi about a series. Live-action TV such as Chinese dramas is often missing from Bangumi, so those checks come back unknown. We want TMDB as a third source. A user should be able to list it in the source order as "tmdb", and its answers and near-miss candidates should be reported like Bangumi's. TMDB candidates should also show the year the show first aired, so similar titles can be told apart.

In this header, Source has only kSearch and kBangumi, and SubjectInfo describes just a Bangumi subject: an id, a name, an optional Chinese name and a bgm.tv URL. To add TMDB I give the enum a kTmdb member. I keep using SubjectInfo for TMDB series too rather than adding a parallel struct, because SourceRecord's subject and candidates, the source description and the candidates line all already take it. It needs a year field, empty when unknown, and a source field so a candidate knows whose URL it carries. Source defaults to kBangumi, so existing Bangumi code is unaffected. I give every member a default initializer so designated initializers in tests and in the TMDB code can leave out year or nameCn. Defaulted operator== picks up the new fields automatically.

Elsewhere, SourceName, SourceLabel and ParseSources probably each need a TMDB case. The candidates line has to be shared and take a Source, so it can say "TMDB" or "Bangumi" and append the year in full-width parentheses when present. The logging that skips everything but Bangumi should instead skip only search. Stored entries will need a TMDB id key. Tests should pin down the candidates line for both sources, with and without a year, and the parsing of "tmdb". Uppercase "TMDB" and duplicated sources must be rejected.